On the live server, an autosave that falls due partway through a player's action runs from inside the game rules, through runner callbacks. Generated chunks also reach the journal through a flag on the board. The autosave should start only after the action finishes. The game should list its generated chunks for the journal directly, so the rules stay free of I/O.

Today the LiveGame test fixture sets game.board.log_generated so the board collects the chunks it generates, and journal.record takes only the board and game.updated_chunks. The autosave runs through callbacks the server hangs on the game (autosave_runner, on_saved), so a save can start in the middle of a flood fill. I want the game to only note that an autosave is due. The server then starts it once the action is over, and the interval begins again when it starts, not when it fell due. Generated chunks move to a game-level set, generated_chunks, which the caller passes to the journal and clears, just like updated_chunks.

So the fixture's flag() now records both sets, clears both, and asks the saver to start any due autosave. The constructor calls defer_autosaves() instead of setting the board flag. The Journal tests need a third argument on record. The Game tests should pin three things: a deferred autosave stays due until autosave_started(); the next one waits a full interval after that; and chunks generated by a corner flag show up in generated_chunks.